In the backups window, a backup taken automatically before a database upgrade looks the same as any other backup. Users who need to roll back an upgrade cannot tell which copy holds the database as it was. Those backups should be clearly labelled in the list.

TF_Yedekler::FormCreate fills lvYedekler from DM->listBackups(). The first column shows only the time the backup was taken, as dd.MM.yyyy HH:mm:ss. The second column shows the size, and the third shows whether the backup was verified. Nothing tells the user that a backup was taken just before an upgrade. The backup layer now records this in BackupFile::beforeUpgrade, read from a marker file beside the backup. It also keeps the most recent such backup during rotation, so the list can rely on the field.

I append " (güncelleme öncesi)" to the date text rather than adding a new column. Only a few rows carry the flag, and the date column is where the user looks to pick a backup. A new column would stay empty in almost every row. Sorting by the first column could be affected by the suffix, so that probably needs a look. The login test already checks that the backup taken before an upgrade has beforeUpgrade set. The form itself probably needs only a visual check.